Several tests for the settings store repeat the same three-line setup before they exercise it: build the path of the settings file under the temporary home's config directory, create its parent directories, and write the starting bytes. The copies sit in the unreadable-file test, the other-types test, the deep-values test, and twice in the no-room test. Whoever reads these tests has to skim the boilerplate to find what actually differs, which is the file contents. I want that setup written once, so each test shows only the bytes it starts from. Test behaviour must stay exactly the same.

Right now each test that needs a settings file already on disk builds it inline. It takes `home.config() / "vellumcaster" / "settings.json"`, calls `fs::create_directories` on its parent, and writes the bytes with `FileIO::writeInPlace`. That happens inside the loop over `broken` in the unreadable-file test, inside the loop over `noRoom`, again after that loop for the just-within-the-room case, and once each in the other-types and deep-values tests. The only thing that changes between copies is the byte string. The path and the order of the steps are the same every time.

The repetition exists because these tests, unlike the ones that start with no file, need real bytes on disk before `SettingsStore` is built. Nothing is broken. The cost is in reading: the part that matters, such as `nested(31)` or `withText("notes", cap - SettingsStore::ownRoom - 16)`, is tucked into the third line of each setup.

I'll add a small free function in the anonymous namespace next to `asideFiles`. It takes the `vctest::TempHome` and the bytes, writes the file, and returns its path, so every call site becomes `const fs::path file = settingsFileHolding(home, bytes);`. A test fixture with a `SetUp` would not work. The loops make a fresh `TempHome` on every pass, and several tests need more than one home. A helper that only builds the path would leave two of the three repeated lines in place. Returning the path matters because the tests use `file` afterwards, for `SettingsStore store(file)` and for `asideFiles(file)`. The helper takes the home by const reference. It only calls `config()` on it, which presumably works on a const object; that needs a quick check when it compiles.

Edge cases: the byte strings include raw strings with embedded newlines and near-megabyte strings from `withText`. Taking `const std::string&` keeps them unchanged, and a temporary from `nested(31)` or `withText(...)` binds to it without trouble. The multi-line raw string in the other-types test keeps its exact content. Only the indentation of its second line shifts, and since that whitespace sits between JSON tokens, the store parses the same thing.

There is nothing else to change in this file. Tests that create special files or leave the file absent don't fit this pattern and stay as they are. The other changes in the project follow the same idea of pulling shared setup into one place. Those Duvidu tests now inherit startup and teardown from a shared loopback base, for example. This change doesn't depend on them.

The safeguard is that the existing tests keep passing with the same assertions. Those assertions include the log lines, `contains("activeModelKey")`, the files moved aside, and the round trip of the longest settings. No new test is needed, since the helper only moves code that those same assertions already check. If the helper wrote to the wrong place, or failed to create the directory, the unreadable-file and no-room tests would fail right away, because they expect the file to be moved aside next to the path they got back.